The report options tests trigger compiler warnings about an ambiguous "else" wherever a googletest expectation sits under a bare "if". In builds that treat warnings as errors these tests fail to compile. The build should be warning-free while the tests check exactly what they check today.

In two loops of the report options tests, an assertion is guarded by a bare "if". In DataRefButtonsNeedAnEditableTextWithARecordType, the check for "<not editable>" runs only when row.defaultText is null. In TheFormatPageOffersColoursForReportsWithConnectingLine, the kRed check on m_colours[1] runs only when c.colours is set. googletest's EXPECT_EQ probably expands to a statement with its own internal if/else. A compiler sees that unbraced nesting as a possible dangling else and warns about it. Under warnings-as-errors the file then fails to build.

Turning the warning off for the file, or rewriting each expectation as an unconditional check with a ternary, would hide the problem or make the intent harder to read. Wrapping each guarded expectation in braces is the smallest fix and keeps the meaning unchanged. In the colour case the statement spans two lines, and the streamed "<< c.type" must stay inside the braces. I should also look for the same pattern elsewhere in the file. No new test is needed. The proof is that the file compiles cleanly and the existing expectations pass as before.